The argument parsing, failure reporting, exit status constants and interrupt handling that zebctl's main program uses are also used by zebbridge, yet they live under the zebctl namespace. The bridge's main, its runner, its NATS link comments and the config tests all reach into zebctl for things that have nothing to do with zebctl. These shared helpers should sit under a neutral, tool-wide name, so that each program depends on common tooling rather than on another tool. Behaviour, messages and exit codes must not change.

Today zebctl's main file parses each subcommand's arguments with zebctl::parse_arguments, which yields a zebctl::Arguments. It catches zebctl::Failure, adds a "--help" hint when the status equals zebctl::kBadUsage, and returns zebctl::kFailed on write errors, generate errors and unexpected exceptions. zebbridge uses the same Failure type, the same kFailed constant, stop_on_interrupt and interrupted. That makes the bridge depend on the zebctl namespace, which is the wrong direction: these are general command-line helpers, not zebctl features.

I am moving them into a shared tools namespace and updating every caller. I could keep zebctl aliases for the old names, but that would leave two names for one thing and let new code keep reaching into zebctl. Only the helpers that really are shared should move. Command and finish_output are specific to zebctl, so they stay in the zebctl namespace. In this file that means run keeps taking a zebctl::Command and still calls zebctl::finish_output, while the parsing, the failure type and the status constants switch to tools.

The other places to change are the bridge's main, refuse and Backoff::wait, the comments in the runner and NatsLink headers, and the config test's refusal helper. The header and source that declare these helpers also need to move to the new namespace, and the build still needs checking. Because this is purely a rename, the existing tests should pin down the same behaviour as before. The config test should still see kBadUsage with the same message. zebctl should still print the "(see zebctl NAME --help)" hint only on bad usage, and both tools should return the same exit codes as before.